Several source files in the dnt namespace each define a file-local constant with the same name, `Location`, holding the string passed to the result-code exceptions and CheckResult calls. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate names clash and the build fails. I want these files to build cleanly whether they are compiled separately or together. The location strings in error reports must stay exactly as they are, because diagnostics and anything that matches on them depend on those values.

In this file an anonymous namespace holds `constexpr const char* Location = "service_component_facade"`. GetRawImplementation passes it to ResultCodeException, and Verify passes it to three CheckResult calls, with the fixed numbers 483, 238, 239 and 553. The processor factory, engine and component-switch files each declare their own `Location` in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are merged into one unit, probably by a unity or jumbo build, both definitions sit in the same unnamed namespace of `dnt` and collide. The switch-logic file also names its constant `Location`, so even this file and that one alone would clash.

The simplest fix that holds up is to give each file's constant a distinct name tied to its file: FacadeLocation here, SwitchLocation for the switch code, FactoryLocation and EngineLocation elsewhere. I could instead move one shared constant into a header, since the two facade files use the same string. That would couple the files over a trivial literal and would not help the engine and factory files, whose strings differ. Per-file names keep each file self-contained, and the string values stay the same. Every use of the old name in each file has to be renamed. I should search the rest of the project for other anonymous-namespace `Location` constants that could still collide, since I have not checked them all.

Nothing about behaviour should change: the same strings and the same line numbers go into the same exceptions. What needs pinning down is the build itself. These sources should compile together in a single translation unit, and a check that an existing error path, such as an unsupported iid in GetRawImplementation, still reports "service_component_facade" would confirm the values stayed intact.